A deed's operation line is described three times over, each time under different names. The store has one struct. The operation entry's values have another, with names like OperaNro, OperaCalculo and OperaDescrip. The deed panels' line grid has a third flat row. The store also folds the liquidation and payment-plan numbers into one "LiqOrPlan" pair and carries a value it never stores, and its shape lacks the line number and several stored columns. I want a single description of a line, under its column names, that the store, the entry, the line view and the grid all share. Then a column is named and typed in one place, and nothing has to be translated between the copies.

Today `line_store::OperationLine` carries the deed key and most of the PDET values, but not all of them. The liquidation and payment-plan numbers share one pair, LiqOrPlanNro and LiqOrPlanAno, which `addLine` sends to the plan fields under reason 2 and to the liquidation fields otherwise, and `readLine` folds back by the stored reason. The struct also carries FreeFixedAmount, which is never stored, and holds PDetExCuil as Money. It has no PDetNro, PDetAnula, PDetFecRes, PDetPerDes or PDetPerHas. The grid's `LineRow` repeats every column flat, with both pairs separate. `OperationValues` repeats the entry's share of the line again, under the panel's names: OperaNro, OperaCalculo, OperaDescrip and OperaTipo.

The cause is that each layer grew its own copy. Every copy means a translation somewhere: store to grid, entry to store, and catalogue entry to entry. Each translation is a place where a column can be dropped or renamed wrongly. The merged pair is the worst case, because the grid needs both pairs as they are stored, so it cannot use the store's shape.

One option is to keep the merged pair and let the grid build its own rows. I would rather make the struct hold exactly what the table holds. Both pairs become real members. The folding moves into small helpers on the line: one sets the number and year into the pair that PDetNoPerc names and zeroes the other, and two read the named pair back. The store then writes and reads columns one to one, and the grid row can become the line plus its deed's declaration (DecAno, DecMes, DecSec). `OperationValues` can inherit the line and keep only what the entry holds beside it: PCabFecha, GrantorCount, the free-operation fields including FreeFixedAmount, the computed state and the catalogue rates. PDetExCuil becomes a `Cuit`. `codeLeft` calls `isZero()` on it, so I need to check that `Cuit` offers that.

Some edge cases matter. The set helper reads PDetNoPerc when it is called, so the collection answer has to fill the reason before the pair. I need to check every caller that applies WPERCIBE. `addLine` still leaves the annulment mark, the resolution date and the periods unwritten, even though the struct now has them; its comment should say so. The struct's comment records that PDetOperaCalc is stored as " " for codes other than 9999; I should confirm the write matches. `readLine` should now also fill PDetNro and the newly added columns.

Much else has to move. In the entry model, every use of OperaNro becomes PDetOperaNro, and the same goes for OperaDescrip, OperaCalculo and OperaTipo. `takeCatalogueEntry` reads the catalogue entry's fields under their new names, and the entry header now includes code_rules.h and operation_line.h in place of catalogue_entry.h; I still need to check what those headers carry. The grid's column accessors go through `row.line`, and its header pulls in the store instead of money and qzdate. The line view and anything else that used LiqOrPlanNro or FreeFixedAmount on the store's line probably need a look. This file now includes the cuit header.

Tests should pin down several things. A line added and read back under reason 2 keeps its plan pair and zeroes the liquidation pair, and the reverse holds under any other reason. The helpers alone zero the unnamed pair and read back the named one. `readLine` fills PDetNro and leaves the line untouched when the row is missing. A stored CUIT survives the round trip. Each of the grid's 39 columns shows the same value it did before, now taken from the shared line.